In the benchmark driver, the small struct that holds one command-line robot (a URDF path plus whether its base is floating) is called `RobotSpec`, and the loop variable is `spec`. "Spec" suggests a richer robot specification or model description. That is confusing next to the real model type and the loaded model. The name should say plainly that this is just a parsed command-line argument, so readers do not mistake it for model data. Behaviour and output must stay exactly the same.

Right now `main` fills a `std::vector<RobotSpec>` while it parses argv. Each entry carries a `path` string and a `floating` flag. The timing loop then iterates `const RobotSpec& spec`. It passes `spec.path` to `load_urdf_model` and reports `spec.path` in the stderr error message. It picks the "floating" or "fixed" label from `spec.floating`, hands `spec.floating` to `time_robot`, and escapes `spec.path` into the JSON output. The struct is only an argument record, yet it sits beside `RobotModel` and a `model` variable, and "spec" reads like another model description.

I'm renaming the type to `RobotArgument`, since that is exactly what it is: one parsed argument. The loop variable becomes `robot`. It iterates the existing `robots` vector, so `robot.path` and `robot.floating` read naturally at every use. I could keep `spec` as the variable name, but that would leave half the confusion in place. I don't want `model` or `loaded` either, because both names are already taken just below.

The fields stay `path` and `floating`, and the format strings and JSON keys stay untouched, so the text and JSON output don't change. The argument-parsing body that pushes into `robots` probably builds the entries by type or by brace initialization. I still need to check it for any explicit mention of the old type name, and grep the rest of the file too. No new test is needed. A rebuild, plus a run comparing the `--json` output before and after, should show identical output.